The device-connection notification carries its state as bare numbers (2, 3, 4) that each receiver interprets with its own private enum. The device handle travels as a sign-extended integer stuffed into a pointer, and one-key-clean results arrive as heap pointers the receiver must own, which is unclear when several receivers listen. The main view silently ignores the "connection failed" state. I want states with shared names, handles and clean results passed as plain values, and an explicit, documented reaction to a failed connection.

Today the connection callback calls m_notify(3, handleAsPointer(handle)) for a connected device, m_notify(2, ...) when trust is needed, and m_notify(4, nullptr) after removing a device that failed. MainView decodes these with its own file-local DeviceState enum (Disconnected 0 through Connected 3). There is no value for 4, so a failure falls into the default branch by accident. slotConnToDev takes a void*, and it recovers the integer through reinterpret_cast<quintptr>. That only matches the qulonglong handle in SlotDevDisconnectFromPC because handleAsPointer sign-extends via intptr_t, the same way the removal handle is widened. The clean signal is worse: it hands over raw AppResultInfo records that "the receiver owns", which does not hold once the hub fans out to several queued receivers.

I'll drop the local enum and use shared connection-state constants together with a handle type. The callback, the hub signal, MainView and the test/console recorders then all agree on both. slotConnToDev stores qulonglong(handle). If the handle type is a signed 64-bit integer, and it probably is, negative handles keep the same sign-extended pattern the removal path produces, so the m_connectedHandle comparison still holds. I'd rather do this than only name the constants and keep void*. The pointer form needs a helper and casts in every receiver just to carry an integer. I'll add a ConnFailed case that does nothing on purpose: the engine has already dropped the device, and the connecting page stays until the next arrival or removal.

The header slot signature, the hub signal signatures and the recorder/console slot matching strings all have to move together. The metatype registration for the new argument types still needs a look, so that queued connections deliver them. Tests should check that the introspected signatures match, that a connected row carries 3 with handle 5, and that a failed row carries 4 with handle 0. They should also check that each receiver of a clean result gets its own copy.